When a save runs into the per-process file-size limit (ulimit -f), the program is killed by SIGXFSZ instead of failing the save. It should instead fail like a full disk: keep the old file, remove its temporary file, report EFBIG. Tests should check this in a realistic process.

Today the program never changes how SIGXFSZ is handled, so a write past RLIMIT_FSIZE ends the whole process, and the user loses the session. The test helper RunWithFileSizeLimit hides this. It ignores SIGXFSZ itself, lowers the limit inside the test process and then restores both. The tests therefore pass only because the harness does what the program never does. I want the program to ignore SIGXFSZ once at the start of main, through a function in the safe-file code. With the signal ignored, the write fails with EFBIG and SafeFile's existing failure path applies. I prefer ignoring the signal to installing a handler, because a handler would have nothing useful to do.

To make the test honest, I'll run fn in a forked child. The child resets SIGXFSZ to SIG_DFL, as a fresh process starts, and then calls the same function the program calls. Only after that does it lower the limit. If the program's call were missing, the child would die by the signal, and the helper would return -100. That also leaves the parent's limit untouched. RunUnprivileged shares the fork and wait code through a setUp callback. Because fn now runs in a child, WriteFailureMidFileKeepsTheOldFile can no longer capture errno by reference. It has to fold the check into its return code: 1 when Commit succeeds, 0 when Errno() is EFBIG, 3 for any other errno. It still checks that the old file's contents survive and that only one entry remains in the directory.